The disk check report gives a disk's logical sector size but never its physical one. On Linux a block device can tell us this, but today nobody asks. The report should include the physical sector size when the platform knows it, and give nothing (zero) for image files and on back ends that cannot tell.

The POSIX platform already asks a block device for its logical sector size, size and geometry. The Platform interface, though, has no call for the physical sector size, so CheckSink can only fill in DiskFacts.sectorSize. I plan to add a virtual PhysicalSectorSize(Handle) to Platform whose default returns 0, so Windows and any other back end need no change. PosixPlatform overrides it: it looks up the handle in files_, returns 0 unless the entry is a block device of kind ImageKind::kRaw, and otherwise issues BLKPBSZGET. A failed ioctl also gives 0. The disk layer gets a free function that returns 0 for a null device or an empty or invalid handle. CheckSink then sets physicalSectorSize through that function.

I am not folding this into DeviceIoControl, because that call imitates a Windows request code that has no such query. The syscall filter allows only certain ioctl requests, so BLKPBSZGET has to be added there, or the query fails with EPERM. The confinement test should show that this ioctl gets through, expecting ENOTTY on a plain file, and its expected outcome count goes from 29 to 30. FakePlatform reads a per-disk physicalSectorSize value and does not log the call, so the call logs of the existing tests stay as they are. Tests should check that a set fake value reaches the facts and that an unknown one stays 0.